Loading a skin INI file has two problems. Every load reserves a buffer the size of the whole allowed maximum, even when the file is only a few bytes long. Pointing the loader at a directory does not fail cleanly as "cannot open the file". Small files should load cheaply, directories should be rejected, and the size limit should stay in force.

Right now IniFile::Load opens the path with std::ifstream and allocates a std::string of kMaxFileBytes + 1 bytes. It reads into that buffer once, takes gcount, and trims the string after the size check. Every skin file therefore costs a full-limit allocation no matter how small it is. The only open check is `!in`, and on some platforms an ifstream on a directory opens fine and then fails or behaves oddly on read. That produces the wrong error text, or a silent empty parse. I'll add a std::filesystem::is_directory check with an error_code overload so it never throws, and map a directory to "cannot open the file".

For reading, I'll loop over a fixed 16384-byte stack chunk and append gcount bytes each time. The loop stops once text.size() exceeds kMaxFileBytes or a read returns nothing. That keeps the old idea of reading at most slightly past the limit, though now the overshoot can be up to one chunk rather than exactly one byte. Note that gcount can be positive on the final short read even after failbit is set. The loop condition tests gcount rather than the stream state, so that tail is kept. The bad() check and the size comparison stay, and the final resize is no longer needed. Tests should cover an empty file, a file of exactly kMaxFileBytes (accepted), one byte over (rejected), a file larger than one chunk, and a directory path.